Both hollinctl and the hollin helper-runner each carry their own copy of the process-starting code. Each one finds its own folder through /proc/self/exe, builds an environment with some variables dropped, calls posix_spawn, and waits out EINTR to turn the child's status into an exit code. The copies have drifted apart. For example, runTool returns 127 when waitpid fails, while hollinctl treats a status it never got as exit 0. The starting and waiting should live in one place, so that both programs report a failed start the same way and compute the same exit status.

In this file, hollinctl does everything by hand. toolBesideUs reads /proc/self/exe into a PATH_MAX buffer and puts "hollin" after the last slash, or falls back to plain "hollin". spawnTool builds posix_spawn file actions that dup the log, progress and error pipe ends onto 3, 4 and stderr. It copies environ minus anything starting with "HOLLIN_", adds the two fd variables, builds argv/envp pointer vectors, and returns the posix_spawn error code with the pid in an out-parameter. runHollin then loops on waitpid while errno is EINTR and decodes WIFEXITED/WTERMSIG itself. runtool.cpp has almost the same code, with its own ownFolder, its own environ filter for "PATH=", and a pointers helper. The waitpid handling is where they differ. runtool gives up with 127 on a non-EINTR error, while here the loop ends and a status of 0 reads as success.

I plan to move this into a shared platform/spawn.h. It will hold ownFolder for the running program's folder, environmentWithout to filter by prefix, spawnTool to take a program, an argv of strings, an environment, and an optional list of FdMapping pairs, and waitStatus to turn a pid into the shell-style exit code. spawnTool returns a pid_t and a negative errno on failure. That folds the error and the pid into one value, so callers check pid < 0 and pass -pid to strerror. I prefer this to keeping the out-parameter, because both callers already only want "did it start, and what is the pid". Another option was to have runtool's ownFolder become the shared one. It mixes in kHelperFolder, though, and that is runtool's business. So runtool keeps a small helperFolder wrapper, and the shared ownFolder only reports where the executable lies.

In this file I will rename the local wrapper to startTool so it does not clash with the shared spawnTool. It will only assemble the environment, the argv beginning with the tool path, and the three fd mappings. toolBesideUs becomes joinPath(ownFolder(), "hollin"), and it still falls back to "hollin" when the folder cannot be found. I need to check that joinPath does not double a slash. The old code kept the trailing slash from rfind plus one, and the new ownFolder probably returns the folder without it. The spawn, wait, climits and environ declarations go away.

runHollin itself behaves the same: it still closes the write ends before checking the result, still prints the "hollinctl: cannot run" message with status 127, and still watches the pipes before waiting. I am moving the status assignment ahead of endProgress. That is harmless, since endProgress does not read run.status here. From now on, how a waitpid failure other than EINTR comes out is decided inside waitStatus. That should be looked at deliberately, because the two old copies disagreed on it.

The shared fd mapping has an edge case. If a source fd already equals its target, for example a pipe end that landed on 3 or 4, dup2 onto itself does not clear close-on-exec. The shared code should handle that, or I should confirm that openChannel never hands out such low numbers while stdio is open. Also, one mapping's target must not be another mapping's source. Here the sources are fresh pipe fds, most likely above 4.

Tests should cover a few things. Starting a nonexistent tool has to give 127 and the strerror text from both programs. A child that exits with a code has to return that code, and a child killed by a signal has to give 128 plus the signal number. The HOLLIN_ variables have to be stripped and replaced in the child. The log and progress fds have to arrive at 3 and 4. Finally, toolBesideUs has to still resolve to a hollin sitting beside hollinctl.